The match-view animation only runs over the global match-view event record, so a delivery taken from the day's ball records cannot be animated. Also, when a frame is held still, its cues fire again on every tick and repeat their sounds. Each cue should play once.

Right now animateMatchView binds a reference to g_matchViewEvents and works only on that record. It walks mvo_events by const reference. It skips an event that is already started or whose mi_fromFrame is not the current mi_cursor, but it never sets mb_started. So if the cursor stays on one frame for several ticks, each qualifying event, and any sound for a kind from 101 to 199, fires again every tick. The delivery animation needs to run this same tick logic over a ball record from a match, so the record has to be a parameter.

I'll add an overload that takes a CMatchViewRecord by reference and move the body into it. The no-argument version stays and forwards the global, so existing callers don't change. I'll switch the loop to a mutable reference and set mb_started before dispatching. Doing it there means that whatever path the event takes afterwards, it never repeats. The header declares the overload with a forward declaration of the struct. Tests should pin down that holding a frame plays its sound only once, and that a ball record animates to its last frame.